The Linux USB maker has no way to report its own version, or which syslinux and mtools it will use. When a build fails, people have to work out by hand which installer and copy tools were picked up. A version option that prints the program's version and the versions of the syslinux and mtools it finds, or says plainly when one is not found, would make bug reports much easier. It should also be listed in the help text. Separately, the user-facing strings still hard-code a few bits of punctuation: the list separator inside messages, and the way a caption is set off from its text. These need to be translatable like the rest of the messages.

The message table holds the Chinese strings as string_view constants with {name} placeholders. Callers are starting to wrap these constants in Tr() before formatting. Two pieces of formatting still live in code rather than in the table. First, CheckSource joins missing source parts with a literal "、". Second, the front end puts a caption in front of its message in some fixed form; how it does this probably needs a look. If those stay literal, a translation would inherit Chinese punctuation. So I'm adding kListSeparator, set to "、", and kCaptioned, set to "【{caption}】{text}". That way the join and the caption framing go through Tr like every other string. The executor then appends Tr(texts::kListSeparator) only between items, so no separator comes first or last.

For the version output, I'm adding one kVersion template with {version}, {syslinux} and {mtools}, plus kNotFound for a tool that can't be located. I'm using a single template instead of printing three separate lines in code, so the layout and labels stay translatable as one unit. The --version line goes into kHelp next to --help. The argument parser and the code that runs each tool to read its version still need writing. I also need to decide how to handle a tool that is present but prints no usable version. Showing kNotFound there would be misleading, so maybe its raw output, or something else, is the better choice.

Tests should pin down three things. With two or more missing parts, the separator appears only between them. A caption renders through kCaptioned exactly. --version prints all three lines and substitutes kNotFound when syslinux or mtools is missing from the search path, using the same environment FindProgram gets. The help test should expect the new option line.